The application's window icon and toolbar pictures are loaded as Qt SVG icons. This pulls in an icon engine plugin at startup, and the picture's text costs a font each time it is drawn. The window should draw these pictures itself, once, and look exactly as before in every button state.

Right now main sets the application's window icon with a plain QIcon built from ":/res/app_icon.svg". CMainFrame sets the same icon on itself again, and the toolbar actions build their own SVG QIcons too. Every QIcon made from an SVG path goes through the icon engine plugin, and the SVG's text means each drawing also needs a font. I want the running window to map no icon engine plugin at all. The plan is to call renderPictureIcon from widgets/Pictures.h and pass it one size and a device pixel ratio. For the application icon I take 64×64 at ratio 1.0, because the window manager scales it down for its title bar and task list anyway.

Once the application-wide icon is set, CMainFrame's own setWindowIcon adds nothing, so it goes. The toolbar and the About dialog move over to drawn icons as well. A test should compare each drawn icon with Qt's own SVG icon pixel for pixel. It should cover the Normal, Disabled, Active and Selected modes at ratios 1 and 2, so the derived disabled and selected looks match too. On Linux, a check of the window process's /proc maps should show that no "/iconengines/" plugin is loaded.